When a bus scan is cancelled (for example by SIGTERM) just as its second, confirming pass begins, the answers heard during the first pass right after silent addresses are lost. The reader then prints nothing, and its status says no module answered. Those answers should be kept and reported.

The scan makes a quick first pass over the addresses. It then makes a second pass to ask again any address whose answer came right after a silent one, because such an answer may belong to the earlier query. If cancel() arrives while that pass is still pending, the heard values are probably dropped, since they were never confirmed into the found set. I want them to stay reachable as unconfirmed answers rather than be promoted to found. They are not verified, but they are better than reporting an empty bus. The reader can then print them and set its status to say a module answered.

In the scan test, addresses 3 and 5 answer. I run until 33 queries are sent, check that the last one is "S03;MSV?;", then cancel. After that, found must be empty and unconfirmed() must hold both values. A reader-level test should also send SIGTERM during the second query of address 5 and expect exactly one "5 value" line and exit code 0.